Opening a frequency list file that the read cannot trust fails silently or vaguely today. A file saved as UTF-16, or one holding a NUL byte, is taken line by line as if it were plain text. A byte 26 in mid-file quietly ends the read, and every line after it is dropped without a word. The read should stop with an error that says why, at the line that caused it. The user should also learn which channels the lines past the stop would have set, so they know what Save would lose.

Today ReadLines takes each line from the TextFileReader and hands it to ClassifyLongLine when the read was cut, otherwise to ClassifyLine. Only a line too long is ever refused. A UTF-16 file shows up as characters separated by NULs, and those lines are classified as ordinary text. When the reader reaches kEnd, the loop ends, even if the reader only stopped at a byte 26 with more lines behind it. When a read fails, FoundBy puts the stop at recorder.lines() + 1, which is only right for failures that come between lines.

I plan to put the checks in one place, a function that classifies a line as the reader takes it. Cut lines still go to ClassifyLongLine, because that error already names itself. Otherwise, LooksLikeUtf16 leads to an error telling the user to save as ANSI, and any other NUL leads to an error that the read stops there. The main loop and the look past the stop both use this function, so they cannot disagree. I could have added the checks inline in ReadLines, but the look past the stop needs exactly the same classification. In that pass an Error is swallowed into an empty outcome, since there is no further stop to report.

When the classification throws, I tell the observer Stopped(number), except for cut lines, whose error is not placed at a line. I keep the exception with std::current_exception and walk the rest of the file, reporting each non-empty line through LineAfterStop. Then I rethrow the original exception. That pass calls ReadOnPastEndMark on kEnd and carries on, so lines behind a byte 26 are seen there too.

After the normal loop, a byte 26 counts as a stop only if lines follow it. If ReadOnPastEndMark says nothing lies past it, the read returns as before. Otherwise I count the non-empty lines beyond it. Zero means the mark was harmless trailing padding. Any other count leads to Stopped(number + 1) and a counted error, singular or plural, giving how many lines were not read. FoundBy has to change as well. It keeps reading.stopped_at_line when the observer set one, and falls back to lines() + 1 only for a failure of the system's read, which has no line of its own. ClassifyLongLine now fills outcome.text for its comment, so the recorder's passed-over lines can quote an overlong line like any other.

On the writing side, the reader now tells Save's own unused-channel line apart, and the recorder names misread channel names. For that to hold, the writer and the classifier have to share one definition of what Save writes. So I am dropping the local kPlaceholder and the hard-coded u'L', u'M' and u'H' in WriteOrder. In their place I use the shared kBankLetters, kUnusedChannelField and WrittenFrequencyText, instead of calling FormatFixedWith directly. The channel-naming file's private kBankLetters has to move to a shared header, which still needs checking.

Tests should pin down that LooksLikeUtf16 accepts either byte-order mark and the every-other-character NUL pattern, and rejects a stray NUL. A stray NUL should stop the read at its own line. A byte 26 at the very end should read cleanly. A byte 26 followed by lines should raise the counted error, with the stop at the next line number. The channels set after any stop should appear as unreached in the account, and a system read failure should still report lines() + 1.